Library edits made from the music window's audio property sheet are not tied to the user working the window. No one checks whether that user may change the library, and nothing records who changed what. The sheet should enforce that user's library permission and audit each change under their name.

MusicWindow is built from the station, the on-air runtime, a userId string and maySwitchMode. It holds nothing that describes the acting user's permissions. The AudioSheet now needs an AuditTrail on save() and recordCover(), and that trail carries an Actor, as ImportWindow already shows. AudioSheet::mayEdit also checks actor.may(Permission::Importer). So the property sheet opened from MusicWindow needs an Actor to pass on. The permission flags now live in storage/Permissions.h so core code can reach them, and that is the header I include here.

I could rebuild the actor from userId inside the window. A setActor setter is simpler: whoever creates the window already knows the user, and the constructor signature stays the same for existing callers. There is an edge case. If a caller never calls setActor, m_actor stays default-constructed, and that default probably has no permissions, so edits would be refused. Every place that creates a MusicWindow still needs a look to confirm it sets the actor. A test should open the sheet with an actor lacking Importer and expect notAllowed, then grant Importer and expect the save to go through and an audit line naming the actor to be written.